sheetlark-print can only print the sheets or list rows of one effects file. After editing patches on the Micro BR, I have no simple way to see which patches changed between a card and a backup, or to find which patches use a given setting. I want a comparison of two effects files patch by patch, and a case-insensitive text search across the sheets. Both should exit like diff and grep so shell scripts can rely on them. Smaller wants: accept "MT" for the MTK bank, since the sheets call it that. Warn about, but still print, effects files of the wrong size. Show control characters in file names in messages without the terminal acting on them.

Today the command keeps a `Selection` with a single `list` flag and one `file`. Its usage has one line: `[--list] [--bank ...[--patch N]] EFFECTS_FILE`. The tests cover that shape: one sheet for one patch, bank spellings in any case, and a table of usage and open errors. Bad usage gets the usage text in the error output. I am adding two modes, `--diff OLD NEW` and `--find TEXT`. The selection becomes a mode plus a count of mode options, a find text and a list of files. Most of the work in this test file is pinning down how those modes behave from outside.

I want the statuses to follow diff and grep. For `--diff` that means 0 when nothing differs, 1 when some patch does, and 2 for trouble. For `--find` it is 0 when something matched, 1 when nothing did, and 2 for trouble. This matters more than any internal design, because people will use these in scripts. So besides the in-process tests I add a test that runs the real program on the sample card, on a copy with one renamed patch, and on a missing file. It checks the status, whether there is any output, and that stderr stays empty below status 2. The awkward part is that bad usage and an unreadable file probably share status 2 in these modes. The usage test can no longer say "usage text whenever bad-usage status". It has to exclude cases whose message says "cannot open".

To compare and search I want the same sheets the window and the printer already build. That means going through `FileSheets` and `EffectsFileView` instead of building separate text. Then a diff shows real sheet lines marked with "-" and "+" under the new file's captioned list row. Unchanged lines in a differing patch keep their indentation, as in the GT 003 middle change and the EX 001 rename. A diff must ignore where a file lives and what song sits beside it. Two copies of the sample card in different folders beside different songs must compare equal. Likewise, `--find` must not match only the song line or the folder line, or every patch would match "larksong".

The edge cases I mean to cover: `--list` combined with `--diff` or `--find` is refused with "exclude one another". `--diff` with one file or three gets its own message. `--find` with no text or an empty `--find=` is refused. So is `--find` without a file. When both diff files fail to open, both are reported, not just the first. Bank and patch narrowing applies to a diff, so a bank or patch without differences returns 0 and prints nothing. For wrong-size files I test 0 bytes, 1000 bytes and 33428 bytes. Each prints the GT list of 80 rows with an exact warning naming the file. The correct 33418 bytes gives no warning. In a diff, a short old file warns and compares as if its patches were blank.

File names in messages go through an escaping step. A name holding ESC, CR and DEL must appear as `\033`, `\r` and `\177` inside the quotes. "MT" has to select the same output as "MTK".

The help and usage text grow to three forms to describe the new modes. I also bring this test file's brace and continuation formatting in line with the project style while I am in it. That part is cosmetic and should not change any assertion.